Connection settings may hold no character set, so the connection line ends up as "lc_ctype=" with nothing after it. Such a database should open as character set NONE. It should not fail or keep a character set left over from an earlier connection.

An empty lc_ctype value is a real case: the settings can leave the character set blank and still write the key. I still need to check how the database code parses the connection parameters. It probably trips on the empty value, or it probably leaves CharsetId at whatever the last Open set. The fix belongs where lc_ctype is read. An empty value should map to TIBCharset::None rather than being rejected or looked up as a name.

The test has to show that the id really resets. It first connects with WIN1251 and checks that CharsetId is 52. Then it closes, rebuilds Params from the login parameters, appends "lc_ctype=", reopens and expects TIBCharset::None. Comparing against that enumerator means the test needs the charset header. Without the first WIN1251 step, a value that never left its default could pass the test by accident.